When the program runs under a file-size limit (ulimit -f) and the settings need saving at close, the process is killed by the signal that the limit raises instead of ending normally. The user gets no error message and a non-zero ending, and the settings file may be left damaged. A full disk is the same kind of failure. What is wanted: closing under such a limit reports that the settings could not be saved, then ends with a normal exit and code 0, with the stored settings file left byte for byte as it was.

By default a process that writes past RLIMIT_FSIZE gets SIGXFSZ, which ends it. So when the main window closes and the settings are written back, the program probably dies part way through the write. None of the existing error handling runs, and no report appears. The fix probably belongs at program start: ignore SIGXFSZ, so the write fails with an ordinary error that the file writer can report like any other write failure. That is simpler than handling the limit at each write, and it also covers the era-data writes. I still need to check that the file writer keeps the old file intact when a write fails part way, for example by writing somewhere else and replacing the file only on success. The test expects the file to be unchanged.

For the test, this file needs a way to put settings in place before launch, so I'll add a setSettings helper next to settings(). The stored text must be longer than the limit so that saving it again fails part way, as it would on a full disk. I pad it with comment lines and use CRLF endings, which the settings reader accepts.

The test applies the limit only to the child, through setChildProcessModifier with setrlimit of 128 bytes. It then asks the window to close and waits for the error report's message box, titled "Nenrin". It closes that box and waits for the program to finish. It checks for a NormalExit, exit code 0, and the settings file unchanged. Reading the settings at startup is not affected by the limit, so the window should still open as usual.